The ":memory:" path that marks an in-memory SQLite database is defined twice, once in the store's constructor file and once in its migration file. The two copies could drift apart. The store should have one shared definition, so the in-memory checks always agree.

Right now each translation unit keeps its own kInMemoryPath in an anonymous namespace. The constructor uses it to skip creating a parent folder when opening read-write. migrateIfNeeded uses it to skip backupBeforeMigration. If someone edits one copy and not the other, the folder and backup logic would stop agreeing about what counts as in-memory. I am moving the value into SQLiteStore itself as a private static constexpr std::string_view. A free constant in a shared header would also work, but this value only matters to the store, so a private member fits better.

Comparing the std::string path_ against a string_view behaves the same as comparing it against the old const char*. Both anonymous-namespace definitions go, and both uses switch to inMemoryPath. The migration file gets its own cleanup at the same time: it folds its repeated close-then-remove-then-throw blocks into one fail lambda. No behaviour should change. A test should confirm that a ":memory:" store still opens read-write without a folder or backup, and that a file-backed store still gets them.